Filling the food tree and the dish tree with many entries is slow. The tree widget probably recomputes its view for every single item added, so large lists make the UI sluggish. Both trees should be filled in one go, with the same contents and the same error behaviour as before.

Today FillFoodTree clears the tree and then constructs each top-level QTreeWidgetItem with the tree as parent, and each child with its root as parent. FillDishTree does the same with one flat level. Each construction inserts the item into the live tree at once, so the model behind the view probably announces a row insertion per item, and the view relayouts that many times. I want to build every item detached, attach children to their root with addChildren while the root is still outside the tree, collect the roots in a reserved QList, and only then call clear followed by addTopLevelItems. The view then sees one batch insert. I considered blocking signals or toggling updates on the tree, but that hides notifications from the model's consumers and is more fragile than handing over a finished subtree.

Clearing now happens after the items are built, still after the early return on a load error, so a failed load still leaves the old contents. A test should check item counts, texts and nesting for both trees, that an empty list yields an empty tree, and that error is cleared on success.